Grouping a long playlist by genre or mood still freezes the window in two places. One is while the table of songs by ID number is built, which happens when the list has no ID index. The other is when a second grouping empties the shared sorted list, which still holds every entry from the first grouping. The window should keep answering through both steps, and the grouped order should stay as it is now.

Today `groupBy` fills a `QHash<QString, std::vector<int>>` of case-folded ID numbers for the whole list in one uninterrupted loop when `m_useIndex` is off. Only afterwards does `groupedOrder` start calling `turn`. `groupedOrder` then calls `sorter.clear()`, which releases everything left from the previous grouping in one go. With a long list, both steps keep the window waiting. I'll build the table a part at a time instead, checking every `listView::kShufflePart` songs through the same `going` test used for the ordering: `turn()` plus an unchanged `m_itemChanges`. The table becomes an `idIndex` holding the first song of each folded ID, with `nextOf`/`lastOf` arrays chaining songs that share one. That is probably lighter than a vector per key, and `find` walks the chain. After the loop I return false if the program ended. If the list changed, I loop again so the list is grouped as it stands.

For the sorter, `SortedList::clearInParts` erases from the end in chunks of `kPart` and calls `heap::sortFreed` after each chunk. It gives way between chunks and stops if `turn` says no, in which case `groupedOrder` returns an empty reordering. Without a `turn`, the plain `clear` stays. The test groups the same list twice, recording `listCount()` at each turn. It expects at least two turns before the count drops below n, and at least one turn where the count is falling but not yet zero.